Each logging round currently reaches its consumers by different routes. The log file gets a text line. The status window gets colours. The alarm warnings read those colours and a pair of counters on the model. MQTT publishing parses the written line back into numbers. Nothing guarantees that these agree. In particular, a meter that stops answering or a value near a limit could be shown, counted and published differently from what was logged. I want every round taken once: every meter in its place, a silent meter present but without a value, and each value exactly as the log line holds it. All consumers should then see that same round.

Today the round exists only as a log line plus side effects. `SetStatus` paints a colour into `MeterStatusArray` and bumps `MetersOOL` and `MetersNoData`. `alarmMeters(m)` then reads those colours back to name the out-of-limits and no-data meters. On the MQTT side, `valueFields` and `stampField` split the tab-separated line, and `jsonNumber` re-parses each field with the locale format. `meterState` infers "high", "low" or "nodata" from a colour. Each consumer reconstructs the same facts from a different lossy encoding. That is where disagreement can creep in: an empty field, a trailing tab, a rounded value compared against a limit.

I will make the round a value in its own right. It holds a timestamp and, per meter, an optional value taken as logged, plus a limit state. The state is an enum (Ok, High, Low, WasOut, NoData, NoLimits) computed by one function. The colour then becomes a mapping from that state, not the other way round. `SetStatus` returns the state, so the counts come from the record and the model counters go away. The views get a hook that receives the record. `alarmMeters` and the MQTT payload builders take the record directly, so the line-parsing helpers disappear.

The edge cases are where the ordering matters. No value outranks missing limits, so a silent meter with no limits is NoData. A value equal to a limit is within it. Values are judged after log rounding: 800 × 0.1f logs as 80.00 and must count as Ok against a limit of 80. With crossed limits, the lower is checked first. A single set limit still counts as a limit. A meter whose type is not selected carries no state and is not judged.

This test file needs its view hook to collect the records. I will drive three rounds with Flow2 faulted to no-reply after the first. The test should pin down these points. There is one record per round, each with five meters. The formatted timestamp equals the line's first field. An empty field corresponds exactly to a missing value, and the parsed field equals the stored value. The dead meter is NoData in round two, after NoLimits in round one. Press3 is High. That round counts one out of limits and one without data.